Shell, which handles Quit, About, the instructions and the web page, takes the whole Program object. It reaches through Program for the window, the platform, the dialogs and the help introduction. That ties Shell to everything Program holds, so it is hard to build or test on its own. Shell should depend only on the pieces it actually uses.

Today Shell keeps a Program reference. It gets the main window's menus and setup panel from program.frmProgram(), the help form from program.frmHelpIntro(), and uses program.dialogs and program.platform. MainWindow is being cut loose from Program in the same way, taking Platform, Dialogs, settings, session, pictures and screenScale directly. Shell should follow: take MainWindow, Platform and Dialogs by reference. The help introduction is made only when first asked for, so I pass a std::function that returns the HelpIntro pointer. A reference taken at construction could point to a form that does not exist yet and would force it to be built early.

The menu connections then go through window.mnuQuit and the other menu actions. The About window centres over &window. Quit reads help()->chkStartupHelp, saves through window.setup, and on failure calls dialogs.tellSaveFailed. The caller that builds Shell has to change to supply the lambda, and that still needs a look. A test should check that Quit calls exitProgram even when the save fails, and that help() is not called until Quit or the instructions need it.